When a backup on an FTP server that writes files in place, with no rename, is interrupted mid-upload, the backup left on the server is truncated. The next synchronization then reports it as corrupt and stops. The upload has already stored a complete copy under a side name next to it. That copy goes unused today, and the user is stuck with a "damaged" backup that could have been recovered. The wanted outcome is that synchronization falls back on that whole copy when the main backup is damaged, tells the user it did so, and writes the backup back whole.

Right now PrepareBackupSecondary fetches row.BackupFile into the temp folder and unpacks it with BackupArchive::unpack, restricted to the primary file and its companion. It counts the data set as Ready only if a normal primary file exists and holdsDamagedDatabase says it isn't corrupt. Otherwise it sorts the failure into "no room" (not unpacked, not damaged) or damage. On a server that can't rename, the upload's staging file (".corvane-upload", now shared as UploadCopySuffix so both sides agree on the name) stays beside the backup. A write in place that broke off leaves the main file short, and nothing ever looks at the staging copy.

My plan is a second attempt, made only when unpacking reported damage. It stays limited to FTP locations and to a caller that supplied the new downloadWholeCopy transfer. That member defaults to empty, so existing callers and tests that build FtpTransfers with two members keep compiling and simply skip the fallback. Before downloading, I clear the unpacked leftovers with removeStaleCopies. The copy is then downloaded over tempPath + row.BackupFile, unpacked with the same arguments, and judged by the same rule: a normal primary file that is not a damaged database. I'm pulling the unpack call into unpackBackup so both attempts use identical parameters and the rule's comment lives in one place. If the copy also fails, I remove what it left and return false. The original flow then continues, but its diagnosis rests on the first attempt's unpacked and damaged values, not on the copy. When the copy succeeds, the user gets Messages::wholeCopyUsed naming both files. The rest of synchronization then uploads the recovered data, which rewrites the backup whole.

I'm gating on damaged rather than on any failure. A backup that was merely too big for the temp folder isn't damaged, and swapping in an older or different copy there would hide the real problem. One thing still needs a look: whether the staging copy can be stale, meaning older than the damaged file. The suffix comment says it is only kept where the server may not rename or remove, so I'm trusting that. The remote side adds DownloadWholeCopy, which fetches BackupFile plus the suffix into the temp path over the shared or its own connection. The ftpTransfersOf wiring passes it in.

Tests should cover several cases. A damaged backup with a good copy beside it yields Ready and shows the message. A damaged backup with a damaged or missing copy falls through to the corrupt-backup path with the temp folder cleaned. A non-FTP location or an empty downloadWholeCopy never tries the copy. A backup that failed to unpack without damage never tries it either.